Station kind codes are scattered through the code as bare numbers: 5 and 6 in one place, 7 and 8 in another, "below 25" in a third. Readers of the station list and the recovery code have to know what each number means, and the copies can drift apart. Every place should share one named meaning for each kind, with unchanged results.

In station_entries the extent comes from the raw r.kind. Codes 5 and 6 take the distance before the position as the length and put the nominal end at position + 150. Codes 7 and 8 also take that distance as the length. Everything else keeps twice that distance. The recovery code repeats the same checks, and it also uses "kind < 25" to tell a marked stop from a station the train runs through, and excludes 5 and 6 when marking approach cells. Nothing ties these numbers together, and the comment here has to spell them out.

I want one mapping from code to kind: stop_without_approach, stop_wide, stop and run_through. Every site then branches on the kind. Here I use a switch that names all four values and has no default, so the compiler probably warns if a new kind is added and this place is missed. The run_through and stop cases keep the doubled length. A test should check that the extents and fields for codes 5, 6, 7 and 8, an ordinary stop code, and a code of 25 or more match the current output.